The scope search can report success while lessons are still missing. When a class has several double periods left to place, each one is dropped onto a random free pair of periods. That draw can waste room: in a four-period day, a pair at periods 2–3 leaves no space for a second pair. The double periods that do not fit are skipped quietly, and single lessons with no free cell are skipped the same way. The search must place every lesson it was given or report failure. Cost rules should also judge only lessons the run can move.

Today `build` walks `k.unplacedPairs`. For each one it gathers every upper cell from `m_pairUppers` whose cell and the cell below it are free, picks one at random, and breaks out of the loop when none is left. Because the choice ignores how the pairs overlap, an early pick can block the later ones. With uppers {1, 2, 3} in a four-period day, choosing 2 leaves nothing for the second double. The loop then simply stops, so those lessons never exist in the model. The single lessons work the same way: `pending` only gets as many as there are `freeCells`. In both cases `Search` can reach `m_cost == 0` and return true for a week that lacks lessons.

I will build the candidate uppers once per class, day by day. For each day I scan `m_pairUppers` in order and keep a greedily non-overlapping set: an upper is accepted only when it lies below the last accepted pair's lower cell and both of its cells are free. This matches how AddUnplaced counts capacity. I shuffle that list with the same Fisher–Yates pass already used for `freeCells` and hand the pairs out in order. Drawing from the overlapping set and retrying would still fail on unlucky seeds. Drawing from disjoint slots means whatever the count promised actually fits, and the tabu search can still move the pairs later. If there are fewer slots than pairs, or fewer free cells than singles, I set a new `m_infeasible` flag, and `Search` returns false right after `build` instead of optimising a partial week.

The second problem is in `classSubjectCost`. Its day, half-day and period counts include fixed rows from before the run. If those rows already break a rule, the cost can never reach zero, and the search is blamed for something it cannot move. I will keep parallel `dayMovable`, `halfMovable` and `periodMovable` counts. They are sized by copying the freshly assigned vectors and updated in `place` only when `l.movable` is set. A term then counts only when a movable lesson takes part in it. The totals still come from all lessons, because a new lesson next to an old one is still a violation. For the adjacent-days rule, the pair of days counts when either day has a movable lesson.

Two smaller fixes belong with this. In `touch`, a same-day teacher's term depends on all his lessons on a day. So when a lesson with `sameDayNames` moves, every lesson of those names on both the old and the new day has to be re-added as a candidate, or its cached delta goes stale. In the tabu update, only the chosen mover is barred from returning to `top`. Its partner is excluded from the undo loop, so the pair could come straight back by being moved through the partner. The partner gets the same tenure at `top`.

The caller should also be checked. Repair should refuse a class whose plan cannot give its double periods at all, and after a search it should verify that the week is complete and its doubles are met, rather than trusting the search's result alone.

A test should pin down the four-period, one-day class with two doubles and pair uppers {1, 2, 3}, run over many seeds. Each run must either fail or fill all four periods as two stacked pairs at 1–2 and 3–4, with every cell marked as a pair. It must never succeed with a lesson left out. A grade run whose plan cannot supply a double should fail the same way the class's own trials do, and no repair should be counted.